The evaluate and check commands each load the spam settings, print their warnings to stderr, load the blacklist from known.lst, and print a reasons report. That code is duplicated. The two copies can drift apart, so that a message is judged or explained differently depending on the command. Both commands should share one setup and one report.

Today Evaluate and Check each build a SpamSettings, call readSettings on the program folder and print every warning to stderr, then call LoadUpKnownList on programDir plus "/known.lst", and finally construct a MessageEvaluator over both. The reasons block is also duplicated between Evaluate and PrintRows. It prints each ReasonsReport line through OneLine, then an empty line. I'll move the rule loading into a small struct in the CLI header that owns spam, known and an evaluator built from them. I'll also add a PrintReasons helper. Member order matters here, because the evaluator holds references to spam and known and must be declared after them. For the same reason I'll delete copy construction and copy assignment, so a copied evaluator can't point into another object's members.

Check still saves settings afterwards, so that call goes through rules.spam. The two command files then drop their knownlist and spamsettings includes. A test should pin down that evaluate and check --reasons give the same output as before, including the empty line after each report. It should also check that warnings from damaged lists still reach stderr.